The dialog code reaches all of its shared application state through one process-wide accessor. That covers the module instance used to find dialog templates and create dialogs, the splash flag, the modal bookkeeping and the viewer that events are posted to. Because of this, dialogs can't be tested against their own state, and the shell can't hold more than one state object. The dialog module should instead work only with the state that belongs to the dialog it is running. It should behave exactly as it does today for modal and modeless dialogs, menu bars and the input panel.

Today every routine in this file calls the global App() whenever it needs something shared. FindTemplate passes App().instance to FindResourceW and LoadResource. OnInitDialog builds the soft-key bar through MakeMenuBar, which probably reads the instance from App() internally. The WINDOWPOS handling in DialogProc checks App().splashShowing before raising the input panel again. RunModalDialog asks IsHandOverWaiting() and ActiveViewWindow() with no arguments and Post() with only the event, builds a ModalDialogScope that reaches into App() itself, and hands App().instance to DialogBoxIndirectParamW. CreateModelessDialog does the same with CreateDialogIndirectParamW.

The accessor is being removed: the static AppState and ResetAppState are going away. Post, ActiveViewWindow, IsHandOverWaiting, ModalDialogScope and MakeMenuBar now take the state, or the instance, explicitly. So this file can no longer lean on a hidden global. It has to get the state from somewhere it already has a link to, and the obvious owner is the dialog. DialogBase carries an app_ reference, and State() exposes it.

The alternative the code hints at is looking the state up from a window handle. The main window class is getting extra bytes, read through WindowState. That doesn't fit dialogs, though. RunModalDialog may run with no active view window, since owner can be null, and CreateModelessDialog has no owner at all. The dialog object, by contrast, always exists before the dialog window does, and DialogProc already recovers it from its lParam. So inside the procedure I read dialog->app_.splashShowing, in OnInitDialog I pass app_.instance to MakeMenuBar, and in the two free functions I take dialog.State() once at the top. FindTemplate becomes a pure function of an instance and an id, which is also easier to exercise on its own.

Order matters in RunModalDialog. The hand-over check still comes first and still returns kResultCancel before kModalBegin is posted. kModalBegin and kModalEnd both go to the same app's viewer. The scope is constructed with that same app, so modalDialogs, innermostDialog and the posting of kOpenHandedOverMessage on scope exit all hit the state the dialog belongs to. If they were split across two states, the hand-over would never fire. The owner lookup now goes through ActiveViewWindow(app), and a null owner still yields a null parent handle. For the modeless path I keep the early nullptr return when the template is missing.

Other call sites need the same treatment. The message box dialog, the menu services' CreateMenuBar (which now passes app.instance to MakeMenuBar), the hand-over code and class registration are already being converted. Anything else that still calls App(), Post() or ActiveViewWindow() without a state will fail to compile, which is a useful checklist. Whoever constructs a DialogBase must now supply a live AppState that outlives the dialog, and that still needs a look at each construction site.

A test should build a fresh AppState with a fake viewer and a known instance, then run a dialog through it. It should check that FindResourceW and DialogBoxIndirectParamW receive that instance, and that kModalBegin and kModalEnd arrive at that viewer and nowhere else. It should check that modalDialogs returns to zero afterwards. With a handed-over path already waiting, it should check that the call returns kResultCancel without posting anything. It should also pin the WINDOWPOS branch: with splashShowing nonzero on the dialog's state, the panel is not raised, and panelRaised_ is still cleared.